The test sources carry no license marker, and their formatting is inconsistent. Some expectations are wrapped well short of the line width while others run past it, and trailing comments and lambda entries are aligned unevenly. Every test file should state its GPL-3.0-or-later license in a machine-readable header and follow the project's formatter layout. License tools can then pick up the terms, and formatting churn stops appearing in unrelated changes.

The find dialog test has no license line at the top. Its layout also doesn't match what the formatter produces. In UserChoicesShowInTheOptions, the expected options expression is split onto a second line even though it fits within the column limit. In EveryWayOfClosingReportsOneClose, the "request" entry keeps its name and its multi-statement lambda on one line, while the formatter wants the lambda on its own line. I add an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, above the include of app/find_dialog.h. Then I reformat the file with the project's formatter instead of hand-tweaking it, so the result matches the other test files getting the same treatment: the snapshot marks, MRU, UTF-8 path and saving tests.

None of this touches behaviour. Every expectation, option flag, button label and closing path stays exactly as it was, and only whitespace and line breaks move. No new test is needed. The existing suite should simply still build and pass unchanged. A formatter check over the tree would catch any drift later.